gfxprobe and devshot each carry their own copy of the code that saves the current screen as a PNG. That copy first lets a still-pending present finish, then writes the last presented picture. The two copies can drift apart. Both tools should share one routine and keep their current behaviour and error messages.

Today gfxprobe's Dump and devshot's WritePicture do the same thing. Each waits while display->PresentPending() holds, for at most three rounds of blank-end then blank-begin waits. Each then calls LastPresentedRgb and hands the pixels to WritePngRgb. The error string is preset to "nothing has been presented" so it stays meaningful if LastPresentedRgb fails. The only difference between the two is the "gfxprobe:" or "devshot:" prefix on stderr.

I'll move the wait-and-write sequence into the frame-dump file next to DumpFrameIfListed and declare it in that header. It will set "nothing has been presented" itself and take a nullable error pointer. The reporting stays with each tool, because only the tool knows its own prefix. The tools then include frame_dump.h instead of png_file.h. A test should check three things: the message is right when nothing was presented, a present still pending is written out rather than the stale frame, and a write failure passes through WritePngRgb's error.